The screen-memory test suite (tst_Schermgeheugen) fails or gives meaningless results under AddressSanitizer. It measures glibc heap usage, but ASan's allocator keeps freed blocks aside where glibc's figures cannot see them. Under ASan the suite should skip cleanly with a clear reason instead of failing.

Today initTestCase sets M_MMAP_THRESHOLD through mallopt, picks the Fusion style and builds the Toepassing application, and the test functions then probably compare glibc's heap figures before and after screen operations. Under AddressSanitizer, allocations go through ASan's own allocator, which quarantines freed blocks, so glibc's statistics do not describe the memory the code actually uses. There is nothing meaningful to measure, and the checks would probably fail or pass by accident.

I skip the whole suite in initTestCase rather than guarding each test, since QSKIP there skips everything and the mallopt call and application setup are never reached. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if inside a defined(__has_feature) guard so that compilers without __has_feature still preprocess the file. Both branches use the same skip message. The check is that an ASan build reports the suite as skipped with that message and a normal build runs it as before.